The Editor widget handles too much at once: it lays out the window, and it also opens, saves, starts, tests and recovers rooms, including the crash copies. The room-file commands should be split out of the window class into their own unit, so each part can be read and tested on its own. Callers and behaviour should stay as they are.

Today Editor itself owns the crash-copy machinery. It holds a Wiederherstellung, starts a one-second single-shot kopieTakt from RaumVerlauf::markeGesetzt, and removes the copy when the mark clears. It also offers kopienIn, wiederherstellen, oeffnen and raumDatei, and it keeps file-scope helpers such as raumFilter, zeigbar and gleicheDatei. It reaches GameLauncher, RoomFile and TextFile for the commands behind the buttons. I am moving all of this into a RaumBefehle object that Editor owns and hands out through befehle(). That object gets the model, the desktop and the RaumVerlauf. It calls back through a raumZeigen(liste, bild) hook, so only the widget touches list1, frame1, bildAufbau and picture1. I am not keeping forwarding methods on Editor, because they would leave two ways in.

Every caller has to change: main, the recovery tests, the big-room test, and this script that writes copies into argv[2]. Each one now includes RaumBefehle.h and calls editor.befehle().kopienIn, wiederherstellen, oeffnen and raumDatei. A small Desktop::warn helper probably shortens the warnings the commands raise. The existing tests should keep passing unchanged in meaning. They still pin the recovery prompt texts, the empty raumDatei after a failed load, and that a truncated copy is handled.